Building a mesh's bounding box is a plain per-vertex loop, and on the very large meshes we hand to the host it costs more than it should. Callers also cannot tell from the mesh whether every vertex was finite. Code that wants to reuse the host's box as its own statistics box therefore has to walk the vertices a second time. The box should be built faster, with exactly the same result as today, including for NaNs, infinities and signed zeros. The mesh should also record whether all of its vertices were finite, and that record must not be trusted once the vertex count changes.

Today `buildBoundingBox` folds each `Point3` into a local `Box3` with `box += p`, which, going by the comment I am writing, takes `std::min` and `std::max` per coordinate. It keeps nothing about finiteness. A second walk with `std::isfinite` would cost another full read of the vertex array. That is exactly the memory traffic we want to avoid on huge meshes, so I compute the flag in the same pass.

With SSE2 I treat each vertex as one unaligned four-float load starting at its x. The fourth lane is the next vertex's x, and I ignore it. For that load to stay inside the array, the vector loop stops one vertex early, and the last vertex always goes through the scalar loop. I think this is cheaper than assembling a three-float load, and `static_assert(sizeof(Point3) == 12)` guards the layout. `_mm_min_ps(p, lo)` picks `p < lo ? p : lo`, and `_mm_max_ps` is its counterpart. I keep the operands in that order so NaNs and signed zeros resolve the way `Box3`'s per-coordinate min and max resolve them, which I still need to confirm against `Box3`. For finiteness, `p - p` is NaN exactly when a coordinate is infinite or NaN. An unordered compare accumulates that into a mask, and only lanes 0 to 2 count. The scalar tail then folds its own `std::isfinite` checks into the flag.

Edge cases: with zero vertices neither loop runs, the starting corners go back unchanged, and the flag stays true. With one vertex only the scalar loop runs. Without SSE2 the scalar loop does all the work. `setNumVerts` clears the flag, because a resized array has not been checked. Code that writes into `verts` directly without rebuilding the box would leave the flag stale, and those callers still need a look. The header also has to declare the new member.

Tests should compare the new box bit for bit with the scalar fold on meshes that include NaN, ±inf, -0.0 and +0.0 in each coordinate, and on meshes of 0, 1, 2 and many vertices. The flag should be false whenever any vertex coordinate is non-finite, including a bad value only in the last vertex. It should also be false after `setNumVerts` until the box is rebuilt.